Every start of the program re-renders each lesson picture from its built-in SVG at the control's pixel size, which is slow. Pictures drawn on an earlier start should be kept in the user's cache folder and read back next time. A kept copy must never be shown if it is stale, truncated, unfilled or unreadable, and the program must still work when no cache folder can be written.

Right now, Artwork::pixmap looks in an in-memory cache keyed by picture and size. On a miss it creates a QPixmap of size times the device pixel ratio, fills it transparent, renders the SVG from path(picture) with QSvgRenderer and antialiasing, sets the ratio and caches it. That cache only lasts for the process, so every launch pays the full SVG rendering cost again. I'll add a disk store, PictureStore, rooted at its defaultFolder() and held as a function-local static. The key is the picture's name plus a fingerprint of the SVG bytes, which I read straight out of the resource through QResource, so a changed SVG or Qt build misses instead of showing an old image. I draw into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap, because a QImage can be saved and loaded as raw pixels without going through the platform. It becomes a pixmap only at the end, and the ratio and in-memory cache stay as they are.

If load returns a null image for any reason, the picture is simply drawn and saved, so failures only cost speed. A test should save the stop sign into a temporary folder and read it back equal. It should also show a null result for a different fingerprint, a file cut short, a tail overwritten with zeros, a folder in the file's place, and a folder that cannot be created. No "*.new" leftovers should remain afterwards. The Artwork header comment needs a line about the cache.